When one of the program's message boxes or the print dialog closes, the main window gets the keyboard back, and that return currently counts as a fresh activation: the program's Activate handler runs and moves the focus into the variables field. After a refusal this is wrong. The message box names a faulty field and marks it with a warning, but the user's next keystrokes land in the variables field instead of the field at fault. Closing a dialog should hand the keyboard back with the focus where it was. A real activation by the user, such as coming back from the About window, should still focus the variables field.

Today, when the print dialog opens, `OpenPrinterDialog` remembers `QApplication::activeWindow()`. After `exec()` it calls `native::GiveActivationBack`, which calls `activateWindow()` on that window if it is visible and not already active. That is needed because without a window manager the keyboard would not come back at all. The catch is that `FrameWidget::event` treats every `QEvent::WindowActivate` the same way and calls the program's `Event_Activate`. In this program that handler puts the focus into VarFld. So after the refusal message box, the field the user was correcting, SubFld, loses the keyboard.

The cause is that the framework cannot tell its own hand-back from a user activation. Dropping the `activateWindow()` call is not enough, because the keyboard would then stay lost wherever no window manager returns it. A flag set only around the `activateWindow()` call also fails, because the activation arrives later as an event. So I want the opener to count as "lent" to the dialog from the moment the dialog opens until its activation actually comes back. A scope object around `exec()` fits that. It records the opener when the first dialog opens and counts nested dialogs, so only the last one to close hands the activation back. `FrameWidget::event` then skips `Event_Activate` when the activation is that return. The message box path probably has to use the same scope, which still needs a look. The print dialog loses its `QPointer` opener and the `GiveActivationBack` call.

The lending has to end in several edge cases. If the opener is already active or hidden when the last dialog closes, nothing will come back, so the lending ends at once. If another program window is activated after the dialogs have closed, that ends it too, and its activation is handled normally. If the lent window is hidden while no dialog is open, the return is left behind, so the lending is cleared on `QEvent::Hide`. The opener is only lent if it is one of the program's windows.

For the existing dialog test, the expectation changes. After Print, the main window is still active and the focus stays on PrintBtn, which the click gave it. The test resets `VarsModule::kEOL`, which the program's Activate handler probably sets, and checks that it stays empty. The single beep still holds. I rename that test to match.

A new test should reproduce the refusal. It types 5, 10 and 10 into VarFld, SubFld and RepFld, presses Return, and lets the dialog be dismissed. It then checks one beep, an active main window, a visible SubWarning and a hidden VarWarning, and that a typed "7" makes SubFld "107" while VarFld stays "5". Finally it opens the About window, dismisses the splash with a key, and expects the focus back in VarFld. That pins down that a real activation still raises Activate.